The code relies on M_PI, which is not part of standard C++. Some compilers hide it unless a special macro is defined, and some files spell pi out as a bare literal instead. Pi should come from one portable definition that every layer shares, so the build doesn't depend on platform headers.

Right now view_half_extents converts the field of view to a half-angle with fov_degrees * M_PI / 360. M_PI comes from the C maths header as a POSIX extension, not from the C++ standard. On some toolchains it is missing unless a feature macro is defined before the first include, so whether the file builds depends on include order. Other files have the same dependency, and one console command writes the degree-to-radian factor out by hand. The shared maths header already gives every layer one copy of clamping, so pi belongs there too. I'll add a double constant and a float companion. The float one is for single-precision code, where mixing in a double would widen the arithmetic. Casting M_PI at each call site would keep the portability problem.

This file works in double, so I'll use the double constant here and include the header. I'm keeping the calculation's form and the aspect threshold as they are, so results should match what M_PI gave. Any test should check that view_half_extents returns the same half extents for ordinary sizes and for a minimised window, where width and height are clamped to 1.